The benchmark and test sources have lines well past the project's column limit, especially in long bench::printTable calls. These lines are hard to read and review, and they do not match the formatter's output. The code should be rewrapped to fit the limit, with no change in behaviour or printed output.

In this start-up benchmark, the bench::printTable call keeps its title string on the call line and indents the row initializer list deep under the opening parenthesis. So the first row, "start to first frame of Home (core running)", runs far past the width that the other sources now wrap to. The cause is layout only: the title is long, so aligning to the open parenthesis leaves little room. The sibling benchmarks break their long tables and requests the way a formatter would, and this file should match them.

I move the title to its own line with a plain continuation indent, put the row list under it, and split the over-long first row after its second cell. The second row fits after the move, so I leave it on one line. The arguments and their order stay the same: the times multiplied by 1000, the memory figures, the t / tb and m / mb ratios, and the "<= 2.00" and "<= 1.60" limits. A test only needs to confirm that the file builds and prints the same table as before.